The smoothing step in the bypass tail flushes tiny values to zero so the decay does not linger in denormals. Today no test fixes where that cutoff sits. A change could quietly move the threshold, break it for negative values, or let subnormals through. I want tests that pin the cutoff at 3e-20 in magnitude, checked right at its edges and for both signs.

The existing bypass-tail tests cover an unknown mode and a decay that reaches exact zero. None of them isolates the flush itself. The smoothing and the flush both act on mSmoothed, so a decaying run cannot tell which one produced a zero. I set the state to {value, 0, 0} and run with coefficient 0. Per the existing Run semantics, that coefficient keeps the smoothed value where it is, so whatever ends up in mSmoothed is decided by the flush alone. I'll make it a parameterized fixture on top of BypassTail, so each edge case gets its own named instance, with a printer that shows the input.

The boundary needs care. 3.0e-20f is not exactly representable. The nearest float lies just below 3e-20, so the code probably flushes it as "below the threshold", and the test should expect 0 for it. The next float up, taken with std::nextafter (which needs <cmath>), must survive unchanged. Checking both sides catches off-by-one-ulp drift and a switch between < and <=. I mirror both cases with negative values to confirm the test is on magnitude, not signed value. I add 1e-40, a subnormal, to confirm denormals are flushed. Results are compared with EXPECT_EQ, as in the other tests here, because the value kept should be bit-exact. The production code probably needs no change. If one of these cases fails, the threshold comparison needs a look.